KWordQuiz's fill-in-the-blank decks do not work when imported. In these decks the answer is a sentence with the words to type in [brackets]. Today the whole bracketed sentence is taken as the answer. The user should instead be asked only for the bracketed words, with the sentence shown under the question with a gap where those words go, as KWordQuiz does.

The round-trip test against KDE's installed files should also find the kwordquiz examples where newer packages put them.

The KVTML reader builds each WordEntry from the text and answer translations as they are. So an answer such as "Kinder mögen [Eis]" is asked for verbatim, brackets included. I plan to handle blanks right after the entry is built in readKvtml. I will gather every bracketed group, trim each one and join them with ", " to form the answer. The sentence, with each group replaced by "[...]", goes on a new line under the existing question text, or stands alone if the text is empty. Doing this at read time, not in the quiz itself, keeps every later step unchanged. Brackets with only whitespace or nothing inside, like "[]", count as plain text. If an answer has no real blank it is left alone, so ordinary decks are unaffected.

In the round-trip test the kwordquiz examples may now live in /usr/share/kwordquiz/examples as well as under /usr/share/doc, so I check both paths. I also pin down that the first answer read from fill_in_the_blank.kvtml is "die Zeitung". A unit test should cover a single blank, several blanks in one sentence, and an empty "[]" that stays as text.